Several widgets (progress bar, slider, frame, layout) each keep their own private helper that truncates 32/64-bit arithmetic into the 16-bit fields of CRect. Each also repeats the same steps to clip a fill to the widget's screen rectangle, and the same steps to place a child on screen. The copies drift in small ways; the slider's helper takes a 64-bit argument while the others take 32-bit. Each widget also pulls in the rect utilities itself. I want this behaviour shared in one place so every widget truncates and clips the same way, with no change to what gets drawn.

In the progress widget's Draw, the bar frame, the inner track and the filled portion are each built with a file-local S16 cast on every coordinate. Both the track and the fill are then copied, clipped against ScreenRect with ClipRect, and filled with CDrawUtil::FillRect. The fill size is computed in 64 bits, clamped to between 0 and the non-negative inner size, and narrowed back through S16. The slider, frame and layout widgets repeat these patterns, and the slider, frame and layout files also carry a file-local S16.

I'll add a free inline WidgetRect in the widget header. It takes 64-bit arguments, so every existing caller converts implicitly, including the slider's 64-bit knob start. I'll also add a CUIWidget::FillClipped that takes the rect by value, clips it to ScreenRect and fills it. Taking the rect by value means callers no longer need a mutable copy, and it keeps the clip target fixed to the widget's own screen rect, which is what every caller used. The include for RectUtil moves into the widget implementation. For children, layout and frame call ChildScreenRect, which probably needs a look to confirm it offsets by the screen origin and clips the same way. In the progress widget, the fill size is cast straight to int16 after clamping. The clamp already bounds the value to the int16 size, so the intermediate 32-bit step changes nothing.

Narrowing stays plain truncation, exactly as S16 did, so out-of-range sums wrap as before. A test should render the progress bar at values 0, 50, 100 and above 100, plus a zero-length case, and compare the filled rects against the current output, including a bar partly outside the screen rect so the clipping is exercised.